Pages in the shell have no way to listen for and receive named events. Add that, and tie the registrations a web view's page makes to the page itself. When the page reloads or the web view goes away, its listeners and other held resources should be dropped. A command that answers later must also be able to tell whether the page that asked is still there.

Right now AppState carries the app info, the channel store and the command listener table. It has nothing for event subscriptions, nothing for per-page resources, and no idea of page lifetime. If a page registers an event listener and then navigates, the registration would stay behind and deliveries would go to a callback id that no longer means anything. The Bridge is also becoming able to answer a call later. Such a late handler needs to know whether the document that made the request is still the current one.

I plan to hang an EventListenerTable and a ResourceTable on AppState, plus a per-web-view document counter kept in a transparent-compare map so I can look it up by string_view. The counter is simpler than tracking page handles. document() returns 0 for a label it has never seen. page_gone() releases that web view's listeners and resources, then increments its counter, so a handler that saved the old count can tell the page changed. Whatever notices navigation or web view teardown still has to call page_gone(); that wiring needs a look. Tests should check that page_gone() leaves other web views' listeners alone, that the counter goes from 0 to 1 on the first call and keeps increasing, and that a table is cleared and its document count advanced together.